The start-to-first-frame benchmark still treats the SMBus scripts' delays as real-time waits. It stubs out sleeping in setup and again between runs, and it resets the shared machine by hand. Now that these delays run on the simulated machine's clock and cost no time, the benchmark should drop that scaffolding and its header comment should say so.

Today the benchmark's Installation setup calls os::SetSleepForTesting with a no-op lambda after creating the sim::Machine. ForgetTheRun calls it again and also calls iodriver::ResetSharedMachineForTesting. This is why the file includes "os/Clock.h", and why the header comment says the SMBus delays "are left out (they wait on real time)". If the delays now advance the simulated machine's clock rather than sleeping, the stub does nothing. Keeping it would also hide whether the real delay path stays cheap, and that is exactly what a start-up benchmark should measure.

I'm removing both SetSleepForTesting calls and the os/Clock.h include, and rewording the comment: the delays cost no time because they run on the simulated clock, while the process start and the display connection are still left out. I'm also dropping the ResetSharedMachineForTesting call. That is probably safe, since each run should now get its machine state from the Installation. I still need to check that nothing else in the file uses Clock.h, and that repeated iterations don't carry simulated time or faults across runs. The chipset test now reads through MemRead after ClearFaults and expects 0x00010B30 and 0x00000B30 on bracken-arca, so the machine's model answers that register itself. What to verify is that the benchmark's counters stay sane and that it does not wait in real time.